The placement test for dialogs that return to a window restored from full screen is flaky. Sometimes a click sent right after a modal dialog closes never registers. The window then stays in full screen or stays windowed, and the wait fails. The test should tolerate a lost click and fail only when the window genuinely does not change state. That way it stops reporting spurious failures.

In DialogsReturnToTheWindowRestoredFromFullScreen I send one Click to toggle full screen, then WaitFor the main window's width to become kScreenW. Later I send one Click at (450, 200) to go back and wait for the width to equal before.width. The back click comes right after OpenDialog's modal dialog has closed. That is where the click can be swallowed, much like the case Click already handles by sleeping 100 ms before clicking. If the click is lost, the wait times out and the assertion fails even though the app behaves correctly.

I'll add a small helper, ClickUntil. It clicks, waits up to 10 seconds for a caller-supplied condition, and retries up to three attempts before it gives up. It reports whether the change appeared. Both toggles will use it and carry "full screen" and "back" messages, so a failure says which step broke. A blind retry is only sound because the condition confirms the state changed. If a click does register and the check keeps passing, no further clicks are sent, so the full-screen toggle does not flip back. The test still has to pin down that the restored geometry matches the original and that dialogs centre on the owner in each state.